Today an order's status is checked only when the operator picks it from the list. If the stored status changes afterwards, say the order is finished or set back to "Angelegt", then starting it, its delayed start, or continuing an order the PLC still holds goes ahead anyway. Each of these actions should read the stored status again and refuse with the same message as the pick does.

Right now the refusal logic lives inline in LookupAuftragSelectionChange. It looks at the order's line against Anlagenkennung, then at STATUS 0 and STATUS ≥ 9. On refusal it shows the panel message, clears the lookup, calls AuftragAnzeigen, unchecks usestartzeitpunkt and clears AutostartTelegramm. StartAuftragBtnClick reloads the order but never repeats this check. FortsetzenBtnClick only looks at the in-memory Auftragsstatus and SpsAuftragKey, so a status changed in the database meanwhile goes through. I'm moving the check into a private auftragAbgelehnt that takes a TAuftragskopf, so the pick and the start share one rule and one set of messages. That is better than copying the check again. Continue has no freshly loaded header, so it gets gespeicherterAuftragAngenommen(key). It loads the order by key and logs any std::exception it throws. If the order isn't found it shows "Auftrag nicht gefunden", otherwise it defers to the shared check. Both need declarations in the header, plus a forward declaration of TAuftragskopf.

The delayed start matters as well. My guess is that it runs through StartAuftragBtnClick when the timer fires; that path needs a look. A test should cover "Versuch beendet" and "Angelegt", each with an immediate and a delayed start. For each it should expect the message, nothing sent, the PLC key unchanged, the stored status untouched, the pick list cleared and the autostart cancelled. It should also cover continuing a held, stopped order that is finished in the database, where the PLC must stay stopped by the user.